The layout tests that render the editor to a PNG write to fixed file names in the shared temp directory. When ctest runs tests side by side, several tests, or several test processes, can write, read and delete the same file at once. This gives flaky failures or compares the wrong picture. Each test run needs its own output file so parallel runs cannot disturb each other.

Right now ExpectPictureMatchesArtwork always renders to TempDir() plus "qv_editor_layout_test.png", and several picture tests probably share that helper. ValueTextIsDrawnBelowEachKnob renders to "qv_editor_text.png". ExpectPictureMatchesArtwork renders with RenderEditorToPNG and loads the file back with LICE_LoadPNG, and ValueTextIsDrawnBelowEachKnob renders with RenderEditorToPNG and then deletes the file with std::remove. ctest runs tests side by side, likely as separate processes of the same binary. So one test can overwrite or delete another's PNG between the write and the read. The cause is the hard-coded name.

I'll add a small helper that builds the path from the current gtest test name plus the process id from getpid(), under ::testing::TempDir(). The test name alone would separate different tests in one process. The pid also separates repeated or sharded runs of the same test, which is why I need unistd.h. A random or mkstemp-style name would work too, but the test name keeps the file easy to identify when a failure leaves it behind. Both call sites switch to the helper, and the one in ValueTextIsDrawnBelowEachKnob becomes const like the other. Because the helper reads current_test_info(), it has to be called while a test is running. That holds for both uses. Test names from TEST_F contain only identifier characters, so they are fine in a file name. Whether the artwork helper cleans up its file still needs a look.